When a memory clear is refused during a factory run, the error is shown, but the factory reset still goes ahead and the run ends with "Hardware Factory OK". The module may be left half-cleared with no sign that anything failed. A refused clear should end the run with its error alone. The module should leave programming mode and not be reset, and the link should stay open or closed as the run found it. A clear answered with unexpected text, or not answered at all, should not count as a failure. A refused restart should be reported. A line that hangs up during reset or factory should give the connection warning once and show the link closed.

Today both factory paths, the one on an open link and the one that first has to reach the module, call `prepareModule(clear)` and ignore what it returns. They then go straight on to the "Factory Hardware ..." caption and `FactoryCommand()`. So when the module refuses, say, the clear of page 0x05, the user sees "Error EEPROM Data Clear 0x05 !" as a critical message, then PXFA is sent and "Hardware Factory OK" follows. A module whose clear failed should not be declared factory-fresh. The fix is to make `prepareModule` report failure and branch on it in both paths. On failure the run goes to a stop step that ends programming mode, so PPM0 is the last command sent. It must not send PXFA, must not reset, and must not claim success.

One easy approach would be to treat anything other than the expected acknowledgement of a clear as a failure. I don't know what the module really answers to a clear, so that would reject good modules. I want failure only on an explicit refusal. A clear answered with other text, such as "PXEC DONE", or with nothing at all, is taken as done. The run then continues through all 128 clears to the factory reset and the OK message, and the module ends fully erased.

The refused-clear stop has to work on both paths. When the run starts on an open link, the link stays open. When it starts closed, the run opens the link for itself and must close it again, so the link state after the run matches what it was before. In both cases the panel has to return to idle: the wait label hidden, the factory button enabled again, and the busy flag cleared. The existing tail of the procedure already does some of this after `sleepStill(500)`. I need to make sure the stop step still runs through that tail and does not return early.

Hang-ups are the second part. The open-link path currently calls `prompter().warn(connectionLostText())` when the module is not connected. That gives the text, but the panel is not updated to show the link closed. I'll route this through one shared connection-lost warning that also updates the view, probably the same one the transfer and read-out code use for a hang-up. Then a hang-up on the reset's "V" check, on PXR, in the middle of the memory clear, or on PXFA always ends the same way. The connection warning appears exactly once and as the last message. The handle is -1, `moduleLinkLost` is cleared because the loss has been reported, the view shows the link closed, and `mFactoryBusy` is false. The main risk is a double warning, with the failed command reporting once and the general error path reporting again, so the test should count the messages.

For the reset, a module that refuses PXR keeps running and would still answer "V" as before. I must not take that answer as proof of a restart. A refusal should report "Hardware konnte nicht neu gestartet werden !" at once, with only "V" and PXR on the wire. The full transfer's restart step needs the same treatment, so a refused restart no longer ends the transfer as a success.

The tests should pin down the following. A refused PXEC05 stops after six clears, with no PXFA, PPM0 last, no factory reset, only the error as a critical message, the link as found, and an idle panel, run once for each starting link state. Empty or odd clear answers still give 128 clears, one factory reset, the OK message and an erased memory. A refused restart is its own reset case. The hang-up cases check for a single connection warning, a closed link and the busy flag cleared.